When a folder is chosen in the folder browser, or a folder is scanned for matching files, a name that cannot be held exactly as it is on disk quietly comes through as a different path. The wrong folder then gets remembered, or another file's path gets added to the list. Such folders and files should be refused and reported, never silently swapped.

Right now PushButton3_Click takes whatever BrowseForFolder returns. If it is not empty, it goes straight into lastFolder_ and is written to the "LastFolder" setting. In addMatchingFiles, each file name in a folder that is not a temporary name is joined onto the folder and added whenever JoinsFromFolder agrees. The cause is the text conversion. A name whose bytes do not survive becoming a QString turns into some other name, and the code trusts it as is. The save dialog, the add-files dialog and drag-and-drop are getting the same guard, so I'll use the same helpers here. RequireUnambiguousChoice runs on the browser's choice inside its own trap step at 106, with chosen as the path. If that step fails, I return before anything is stored, so lastFolder_ is left untouched.

For the scan, I call RequireFaithfulName at the start of the step at 126. A bad file then fails only its own step, tied to its path, and the walk carries on. FileDrop does something different: it collects bad names and reports them after the files that did come. Whether the per-step failure here keeps the other files in the result still needs checking. Tests should cover a non-UTF-8 folder chosen in the browser, which must not be stored, and one bad file name in a folder, which must be reported while the other files are still added.